When the player starts and loads a demo with many textures, the window shows nothing useful until loading is done. The user cannot tell whether the program is working or has hung. We want a simple sign of progress during that start-up load. It should be a thin grey bar along the bottom of the otherwise black start frame, growing with the number of textures loaded. A short load should look exactly as it does today, with no bar flashing up. Once the demo has loaded, whether it succeeded or failed, the bar must stop drawing.

Right now InitGL registers the operators and then either calls the demo loader that was set or calls demo::LoadDemo("demo.qvl", false). Nothing is drawn until that call returns. Texture reading is moving to a loader that decodes image files on worker threads and builds them in table order when it finishes. That loader can report progress through hooks set with texLoad::SetHooks. So the progress signal is already there. What is missing is something that draws it.

I'll add DrawLoadProgress(done, total). It reads the current viewport and clears colour and depth. It saves the enable and current-colour state, then turns off texturing, depth testing and blending. It pushes an orthographic projection in pixel units, clamping the extent to at least 1 so a zero-size viewport can't break glOrtho. It draws a grey quad 3 units high, with width set to viewport width times done/total, clamped to [0,1] and zero when total isn't positive. Then it restores everything and swaps buffers right away. I considered hooking into the normal frame loop instead, but that loop isn't running yet during InitGL. Swapping directly is the only way the user sees anything.

The hook is a small callable, TLoadBar. It records its start time and the count it last drew. It does nothing during the first 500 ms, so short loads look unchanged. After that it redraws only when the count changes, so we don't swap buffers on every call. I'm assuming the hook is called on the GL thread, probably from Finish where the textures are made. That needs checking in texLoad, because drawing from a worker thread would be wrong. The hook has to go away however loading ends, including when a damaged demo throws out of the loader. A scope-guard struct whose destructor calls SetHooks({}) covers both the normal path and the exception path without a try/catch here. I need <algorithm> for std::max and std::clamp, and the texLoad header.

Tests should pin down that TLoadBar draws nothing before the half second, draws once per distinct count after it, and that DrawLoadProgress leaves the matrix and attribute state as it found it. They should also check that the hooks are cleared after InitGL's load, even when the load throws.